A moved meeting that cannot be saved is reported in a plain error box of its own. Other failures in the calendar, such as a failed export, are shown in one shared failure form. Saving a moved meeting should report a write failure the same way, so users see one consistent failure display.

Right now SaveMovedMeeting is documented as writing the moved meeting and, if the file cannot be written, reporting that in an error box. In that case the store stays as it was, and the function returns whether the save worked. The export path is being switched to the shared failure form, and its comment changes to match. I want the moved-meeting save to report through the same guard, so failures look the same everywhere instead of each caller building its own box. The contract stays the same: the same parameters, no change to the store on failure, and a bool result. Only the way the failure is reported changes, and the header comment should say so.

The body in the implementation file still needs a look. Its direct error-box call has to go through the guard, and the rollback must still happen before returning false. A test should check three things. An unwritable file returns false. The store keeps the meeting at its old place. The failure reaches the guard's display rather than a separate dialog.